The "compare with snapshot" command can only compare one saved snapshot file against the connected register. Users want to pick two snapshot files in the same dialog and see how they differ, without a register connected. When the two snapshots come from different models, the user should be asked first, the way it already happens for a snapshot versus a register of another model.

In SnapshotChoice, fileToOpen shows a single-file dialog that starts in the remembered snapshot folder. It remembers the chosen path and puts a "cancelled" status on an empty result. allowCompare asks about a model mismatch, but only between a snapshot manifest and the connected RegisterIdentity. The command needs a multi-select version of the dialog and a check for a pair of manifests. I'm adding filesToOpen, which calls FileDialog::getOpenFileNames with the same start folder and filter. It remembers the first path, since the folder is what matters and all the files come from one directory. An empty list sets the cancelled status. The command then handles the counts: one path goes to the register comparison, two compare the files, and more than two get an error. allowCompareFiles mirrors allowCompare. It returns true when the model codes match. Otherwise it asks the question, names both registers with registerText, and stores the answer in permissions.otherModel, which the pair comparison then uses.

I am keeping fileToOpen because other commands probably still use it. The header needs QStringList and both declarations. Tests should check three things. A cancel returns an empty list and sets the cancelled status. The remembered folder comes from the first path. allowCompareFiles returns true without asking for the same model, and reports the user's answer otherwise.